The help text for the batch JSON output is still in English while the rest of the tool's help speaks Russian, and its list of possible summary "ended" values leaves out the case where a device line itself failed. The description needs translating and completing, so users reading the help can rely on it.

kBatchJson describes the per-device JSON objects and the final summary object, presumably for the command help produced near Commands(). Right now it is English, and its list of "ended" values stops at count, time-limit, failure, interrupted and line-script. I'm adding line-failed, on the assumption that the batch runner, probably elsewhere, can finish a run with that value. Whether it actually emits exactly that token still needs checking, because the help must match what ends up in the output.

I'm keeping every field name the same (number, place, type, family, version_text, version_byte, done, kind, reason, summary, reasons) and every "ended" token in English. Only the prose around them becomes Russian, since the tokens are what appears in the JSON. The note that version_byte is null when a device never answered stays, reworded. A test, if the help output is checked anywhere, should confirm the text lists every "ended" value the runner can produce, including line-failed.